The "hide tools bar" item in the main menu is disabled today, so users cannot hide the function toolbar of the analysis windows. It should toggle that toolbar in every open analysis window, the same way "hide func bar" hides the tab headers. A window opened while either item is checked should start with that bar already hidden, so all windows stay consistent.

In connectMenu, MenuHideFuncBar is wired up. It posts kHideTabHeaders or kShowTabHeaders to all windows through m_windows.PostToWindows, depending on the item's checked state. MenuHideToolsBar is left disabled, and a comment defers it until the toolbars exist. The analysis windows now have a funcToolBar, so I can wire MenuHideToolsBar the same way with a hide/show pair of window messages (kHideFuncToolBar and kShowFuncToolBar). Each window then handles its own toolbar, and the main form does not reach into the windows' widgets. Posting to windows only affects those already open. For that reason openAnalysisWindow must also check both items after kLoadWindowSettings and send the hide messages directly. Otherwise a new window would come up showing bars that the menu says are hidden.

The main-window test that asserts MenuHideToolsBar is disabled must flip to asserting it is enabled. In the integration test, I want to cover several steps. Hiding the toolbar should hide it on the current client. Opening a second window with both items checked should give a window with both the toolbar and the tab bar hidden. Unchecking both should show them again in both windows.